The data-selection dialog shows a companion file's recorded instrument settings as if they were sound, even when a value in the file is one no instrument could hold, such as a target that is not a number. The dialog should say plainly that such settings are refused and the data is judged without them, and name the file, section, key and reason. Otherwise the reader trusts settings the program itself does not use.

The companion file's reader now returns more than the bare Companion. It returns a result whose companion is optional, and it can say why a file is refused. Each slave also maps to a list of settings, one per change, with [Slave_1_2] holding the second settings, and no longer to one settings record. The dialog test writes a companion, so it has to build instruments[3] as a one-element list, {s}. The dialog likely needs the same adjustment wherever it reads settings, probably taking the settings for the chosen curve from that list, and it should show the refusal text when the reader gives one.

The test should pin down what the user sees. I write a.ini containing "[Slave_1]\nTarget=nan\n" and select file 0 again. The label must start with "settings refused, judged without settings: " and end with "a.ini [Slave_1] Target=nan: not a number". I check only the start and end because the path in the middle depends on the temp dir. I use std::ofstream for this, so the test needs <fstream>. The existing expectations for b.ini stay as they are, including the "nothing recorded of slave 1" case.